When a batch run, or a batch eval, leaves error lines in the results file (a record was missing, say), re-running the batch skips those items as already done. The only way to work them again is to hand-edit the file or start over. Users want a way to have a re-run work the failed items again, and only those, while the successful lines stay as they are.

Right now runBatch reads the existing results with readResults and treats every complete line as done. It counts the error lines into failedEarlier, but it still skips their items. I'll add a boolean `--retry-failed` to the batch subcommand and carry it through BatchArgs into BatchOptions.retryFailed. When it is set and failedEarlier is above zero, runBatch drops the error lines before it builds the todo list. Those items then count as unworked and get new lines appended. I won't append a second line per index and let later lines win, because readers and merge expect one line per item. So I'll rewrite the file whole, without the failures, through a ".part" name and rename it over. A kill then leaves either the old file or the new one. earlier.completeBytes must take the new size so that appending starts in the right place. If the write or the rename fails, remove the temporary and throw.

The summary gets a retried count, and failedEarlier resets to zero since those lines are gone. The CLI prints "retried: N items that had failed" after the totals, but only when N is above zero. A test should make a missing record appear, run `--retry-failed -j 2`, and check the retried line and the "earlier run" count. It should check that only the fixed item changes and every other line stays equal as JSON, and that no r.jsonl.part is left behind.